When finishing a half-done command from the redo record fails part way, the tables already written again get new stamps, but nothing records that. Those tables should count as this program's own rewrites, exactly as after a full finish, so their later steps still work.

Right now `finishInterruptedCommand` passes `own` to `recoverRedo` and tells `m_recorder` about each rewritten file only after the call returns. If `recoverRedo` throws a `FileError`, that step never runs. Any table it already wrote again then holds the same content under a stamp nobody expects, and its undo steps probably get refused as if someone else had changed the file. The per-file `keeper` also keeps state tied to the old stamp. I want one piece of code, run on both paths, that calls `writeUndone` for each entry when a recorder exists and always calls `keeper(file.file).forget()`. The failure path runs it and then rethrows. A catch that rethrows keeps the original error and is clearer here than a scope guard.

This only helps if `finishLog` fills `own_rewrites` before rethrowing. So its reporting has to move into a helper that skips files that were never opened. A second failure inside that helper must be swallowed so the first error is the one reported. A test should make the redo finish fail again and check two things: the read then throws, and the detail lists no longer hold the earlier film's rows.